The generic Modbus configuration form (a single Modbus panel on a "Conexion" tab, with load, save and file generation driven by a per-protocol description) is defined inside the Modbus TCP→RTU gateway's own namespace and source. That file also holds the 4 Slave gateway's setup, so the TCP→RTU code depends on 4 Slave and the other way round. I want the generic form to be shared gateway infrastructure. Each protocol should own only its own description and its way of opening the form. The behaviour users see must stay exactly the same.

Right now `orv::gw::modbus::ModbusForm` does all the generic work. Its constructor builds a `ModbusPanel` from `kind.params()`, adds it as the "Conexion" tab and applies `kind.minimumTwips`. It then calls `Form_Load` with the kind's caption and puts focus on `txtIp`. `CargaConfig` loads the panel from `m_kind.load`. `GrabaConfig` copies the IP into `services().project.IPNueva` and saves through `m_kind.save`. `GeneraFichero` writes the file that `m_kind.file` produces, stamped with `clock.now()`. Two static factories sit next to it. `tcpRtu` and `fourSlave` each hold a static `Kind`, and for that the file includes both `modbustcprtu.h` and `fourslave.h`. The form is generic, but it lives in one gateway and knows about another.

I'll move the class, and its nested `Kind`, up to `orv::gw` next to the other shared gateway pieces. This file then keeps only what belongs to TCP→RTU. That is a free factory that builds the TCP→RTU `Kind` with `kModbusTcpRtu`, `modbusTcpRtuParams`, the " ModBus TCP -> RTU" caption and the `ModbusTcpRtuSettings` and `modbusTcpRtuFile` lambdas, and returns a new shared `ModbusForm`. It only needs the gateway's own header. I could leave the class here and only move `fourSlave` out. But then 4 Slave would still reach into the modbus namespace for its form, so the coupling would just flip direction.

The 4 Slave `Kind` has to go somewhere that keeps it byte-for-byte the same. That means the same `kFourSlave`, `fourSlaveParams`, " 4 Slave" caption, `QSize(7290, 7500)` and the `FourSlaveSettings` and `fourSlaveFile` lambdas. Probably it belongs in the fourslave gateway's own sources, but I still need to check where it fits best. The constructor and the three overrides move with the class, unchanged. Every caller of `ModbusForm::tcpRtu` and `ModbusForm::fourSlave` has to switch to the new per-gateway entry points. The `modbus.h` header has to declare the TCP→RTU factory, and the common header now carries `ModbusForm`. Because `Kind` is static inside each factory, it is still built once per process, as it is today.

Tests should pin down that both forms still open with their own caption and the Conexion tab. They should also check that OK saves the panel values to the right settings and sets `IPNueva`, and that the generated files for TCP→RTU and 4 Slave match what they are today for the same input and clock.